The problems window checks the open zone in isolation. Any exit, reset or shop keeper that points into a neighbouring zone of the same world folder gets reported as missing. Once the rest of the world folder has been read, the window should resolve references across all of it and still list only the open zone's own findings. It should also stay current whenever that outside set is reloaded.

Right now ProblemsWindow::refresh calls check_zone on context_.world. That builds a ReferenceIndex from the single zone, with whole_world false, so every vnum that lives in another zone looks unresolved. The world can now carry other_zones, which holds the folder's other zones with the open zone's on-disk copy dropped. The checker gains check_zone_among, which indexes the open zone first and then the others, but checks only the open zone. So refresh should pick check_zone_among with other_zones->zone_list() when other_zones is set, and fall back to check_zone when it isn't.

I'm not using check_zones over every zone, because that would flood the window with other zones' findings. The window also has to refresh when otherZonesChanged fires, since loading or dropping the outside zones changes the results without any record edit. A test should pin two things: an exit into another zone is flagged without other_zones and not flagged with it, and findings from the other zones never appear.